The window test file does not match what the project's automatic formatter produces. The lambda in the "Plain" class registration sits on the same line as the class name. The expected destruction-order table has uneven column padding. One trailing comment in the paint test is misaligned. As a result, running the formatter over the tree leaves this file dirty, and that drowns real edits in whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

Several files across the project are being brought in line with the configured formatting style. Other files get include sorting, line breaks at the column limit, and split string literals. This test file carries only three deviations. In SetUp, the RegisterWindowClass call puts the "Plain" name and the lambda on one line, and the formatter wants the lambda to start on its own line. In DestructionOrderAndDeadHandles, the `want` vector of (HWND, message) pairs is aligned with one space too many between columns. In PaintComesOnceAndSkipsChildren, the comment after the `Pixel(15, 15)` expectation is pushed one column too far compared with the comment on the line above.

The only acceptable outcome is the exact output the formatter would give. I could hand-tune the table alignment for looks, but then the next formatter run would undo it. Disabling formatting around the table with guard comments would be worse, since nothing here needs special layout. So I run the formatter and keep its output as it is.

Nothing about behaviour changes. The lambda body still logs `{h, m}` and forwards to `next`. The expected order stays top, child, grandchild for WM_DESTROY, then grandchild, child, top for WM_NCDESTROY. The pixel expectations are the same values. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time over this file produces no further edits.